On GTK, the canvas's right-click menu hides the hint after the tab in item texts like "Rotate\tClockwise" when the hint is not a key name, so the two Rotate items look identical. Every hint should be visible, and real keys such as Delete should still appear as keys. The canvas tests should be able to check what each item actually shows.

The test fixture in this file swaps in a recorder for m_showContextMenu. Today it only stores each menu item's id in m_menuIds, so a test can confirm which commands are offered but not what the user reads. The menu code is about to change so that a tab hint that is not a key gets folded into the item's own text, while a real key stays the accelerator. A test has to see both parts. I'll add m_menuTexts and fill it alongside the ids, rebuilding the text the way GTK shows it: GetItemLabelText, then the accelerator's ToString in brackets when GetAccel returns one.

GetAccel hands over ownership of a new entry, so I'll hold it in a unique_ptr, which means including <memory> and <wx/accel.h>. Both vectors have to be cleared on every show so they only describe the latest menu. A test should then check that "Delete" keeps "[Delete]", that the Rotate items show "(Clockwise)" and "(Counter Clockwise)", and that the empty spot offers only "Export (Image)".